Two failures in the pallets panel need clear messages. First, a pallet or container table can run out of identifiers after handing out the largest one. An add then fails in a way that reads like a full disk, which is wrong. It should show one notice that names the table, the file and that limit, and add no row. Second, editing a pallet cell discards the computed route in the work file. If that file refuses the change, because another program holds it or its disk is full, the planner should get one box saying the route was not reset and why, naming the file. The route legs and the route pane should stay as they were, and the edit itself should still be saved.

Two paths in the pallets panel fail against the file with no wording a planner can act on. The first is navMagazzino_Aggiungi and navContainer_Aggiungi on a table whose sqlite_sequence entry already holds 9223372036854775807. SQLite probably reports the exhausted AUTOINCREMENT with the same code it uses for a full database. If the add passes that code straight to the generic translation, the planner reads that the disk is full ("pieno"), which is false and sends them the wrong way. The add has to recognise this case and name the table, the file in quotes and the number 9223372036854775807, under "Impossibile aggiungere il pallet" or "Impossibile aggiungere il container".

The second is the side effect of a pallet cell edit: it clears MG08_TMPROUTE in the temp connection and the route text in status pane 5. That work file can be held by another program beyond the database layer's wait, or it can sit on a full disk. Today that refusal probably surfaces as a raw error, or it breaks off the edit. The edit belongs to the main file and should still be stored. Only the route reset failed, so the planner should see "Percorso non azzerato." and a cause: "è aperto in un altro programma" or "è pieno", with the temp file's path in quotes.

I'd rather not catch these errors at each call site with their own wording. The delete paths are moving onto DatabaseFailure::passingText, which runs the work and returns the planner's text when the file refused it. The route reset should go through the same helper, with the temp connection's DataSource, so the wording matches the deletes. When the helper reports a refusal, the status pane must not be cleared. The table really is untouched, so clearing the pane would describe a state that does not exist. The identifier limit is not a refusal by the file, and the helper's "è pieno" wording would be wrong for it. It needs its own check before or around the insert. Reading sqlite_sequence, or recognising the failure afterwards against that table, both work, as long as no row is added.

There are edge cases. The box must appear exactly once, even though the grid's store and the route reset both touch files in one edit. For the identifier case I check both tables in one loop, resetting the shown messages each time. The grid should still show its four rows afterwards. I also need to make sure the refusal on the temp file does not leak into the main connection's write of MG02_QTA.

The tests need the RefusedCommit support header, which can arm a file as in use or fill its disk, and which watches connections opened during start-up. It becomes a member of a parameterised fixture, so both causes run through one body. The test seeds one route leg and sets pane 5 to "Percorso recuperato". It then arms the temp file, types 7 into the Qta cell of row 0, stores by moving to row 1, and clears the refusal before asserting.

The assertions pin down the following. Exactly one box. Its main instruction. Its content naming the file and the cause. Still one leg in MG08_TMPROUTE. The pane text unchanged. MG02_QTA for P1 now 7. For the identifier case: one notice, the exact title, the table name, the quoted sDbLocale path and the number present, no "pieno", and an unchanged row count.